When the FTPS client meets a server certificate that has several problems at once, the explanation names only the first, e.g. "self-signed certificate" for one that is also expired. The user should see every problem, comma-separated, so they can judge the certificate properly before trusting it.

Today the test certificate helper makes a CA plus server certificates that are good, expired and for the wrong name, and two self-signed ones, all valid in time. None of the self-signed ones has two faults at once, and no test yet checks that the reason text lists more than one. The reason field in the certificate info struct is documented as a single example string. The verification code that fills it probably records only the first error, and it still needs a look so that it gathers every error, with no duplicates and in a stable order.

I am adding two self-signed kinds, one already expired and one not valid yet, to the enum and to the generator table and file names. Test cases should then expect "self-signed certificate, certificate has expired", "self-signed certificate, certificate is not yet valid", and, for the wrong-name certificate signed by an untrusted CA, "issuer is not trusted, host name does not match".